On the Frequencies page, choosing Remove on a category name deletes the category and its entries right away, with no confirmation. It should ask the same "Are you sure you want to delete this category?" question the Dictionaries page asks. Answering No should leave the category and its file untouched.

Right now, when a category name row is selected in the Frequencies page and Remove is triggered, the category vanishes from the list and from the categorization file immediately. The Dictionaries page already guards this with a confirmation, so the two paths behave inconsistently. Removing a whole category is more destructive than removing one word, and it is easy to trigger by mistake from the popup menu. I would rather route the category case through the same confirm prompt, with the same wording, than write a second dialog with its own text. Probably the cleanest way is to call into whatever the Dictionaries page uses, so the question text cannot drift.

The test should pin down three things. A No answer leaves the "MEAL" row at its original index and the category file byte-for-byte unchanged. The prompt text matches the Dictionaries wording exactly. A following Yes then removes the row and the file entry, with exactly two confirm calls recorded in total. Ordinary word removal probably still needs a look, to make sure it does not start prompting too.